Every call to `chunk_count()`, `len()` or `get(index)` on an acquisition walks the chunks from 0 and opens both files of each chunk (data and index) just to learn how many events it holds. For acquisitions with many chunks, a lookup near the end therefore opens and closes two files for every earlier chunk, on every call. These calls should cost far less per passed-over chunk. The answers must stay exactly as they are today: the same counts, the same events and the same errors, including for missing, unreadable or linked chunk files.

Today `chunk_count()` loops while `ReadChunkFile::open_at(dir, n)` succeeds. `len()` opens every chunk and sums `event_count()`, and `get()` opens each chunk, subtracts its count from `remaining` and moves on until it reaches the chunk that holds the index. For the chunks it only passes over, all the walk needs is the count, which is the index file's size divided by 8. Opening two descriptors to learn one size is the cost I want to drop.

I plan to ask `ReadChunkFile::stat_event_count(dir, n, euid)` first. It does an `fstatat` on both files and answers only when the result is certain to match opening them: both are regular files, both are owned by the effective uid, and both have the owner-read bit. In that case the open cannot be refused, so the count is the index size / 8. In every other case it returns nullopt and I fall back to `open_at` exactly as now. That fallback covers missing files, other owners whose permissions I won't try to reason about, FIFOs and devices, and ACLs on files I don't own. I could instead use `faccessat`. But that checks the real uid rather than the effective one and still leaves the file type open, and a conservative "sure or defer" rule is easier to get right. I take `geteuid()` once per call rather than once per chunk.

In `len()` I wrap the two paths in a lambda that returns an optional Result. nullopt ends the walk, an error propagates as before, and the saturating sum stays. In `get()` I skip a chunk by its metadata only when `remaining >= *passed`. The chunk that holds the event is always opened and read through `event_count()`/`get()` as today, so the bytes still come from real descriptors. `fstatat` with flags 0 follows symlinks, so a linked data file counts just as an open would, and a dangling link gives nullopt, then a failed open, then the end of the walk.

The test should build three chunks and damage chunk 1 in various ways: delete either file, chmod either one to 0, chown the index to another user with mode 0400, replace the data file with a symlink, or with a dangling one. In each case it checks by a real `open` whether both files open. If they do, it expects `chunk_count()` of 3, `len()` of 6 and `get(3)` returning event 0 of chunk 2. If not, it expects 1, 1 and IndexOutOfBounds.